Callers who need several kinematic quantities for the same batch of states have to call bipedkin_eval_batch once per evaluator. Each call recomputes the same sines and cosines of the joint angles, which wastes most of the work when many evaluators share angles. I want a single public entry point, bipedkin_eval_many, that takes a set of evaluators (any order, repeats allowed), one set of states and one output buffer per evaluator. Each output must match what bipedkin_eval_batch writes, bit for bit, under the same flags and thread counts. Bad arguments must be refused before any output is written.

Today a batch goes through check, then make_job, which builds a Job for one evaluator, and then run_batch, which splits the n states into chunks across threads. On the fast path Job::tail pads a final partial pack. Nothing in this path is shared across evaluators. Calling it k times over the same states takes the trigonometry of every angle k times, even though the evaluators of one model mostly read overlapping angles.

Calling make_job k times inside one call would be simple, but it shares nothing. I will add a separate SetJob instead. For each state on the exact path, or each pack of width states on the fast path, it fills one table with the sines and cosines of the union mask of angles. That mask is built from a per-row angle mask, row_angles. Each member then runs a shared kernel that reads the table: shared_exact[row] exactly, path->shared[row] when fast. These per-row table kernels, fill_exact, Path::fill and table_doubles live in the kernels code. I still need to check what exists there and add what is missing. Bit-for-bit equality with bipedkin_eval_batch only holds if the shared kernels use the same arithmetic as the single-evaluator kernels.

The threading should not be duplicated. I will make run_batch a template over the work type, so Job and SetJob go through the same chunking and thread-start logic. Both only need run(first, last).

On the fast path, members that do not read the state cannot use a pack kernel, so they are written state by state with exact[row], as a single call would write them. The fast path is taken only if BIPEDKIN_FAST is set, at least one member reads state, and chosen() returns a path. The tail pads lanes by repeating the last real state, as Job::tail does, and fills the table once for all members. Each state-reading member's output slice is copied into a scratch result buffer, computed there, and only the n real entries are copied back. The stack table is sized for the widest pack, eight lanes. On the exact path I skip the fill when the mask is zero. When x is null, a member's input is null too, matching a single call. ZERO_FILL clears each member's own range before the work.

Validation has to finish before anything is written. k = 0 or a null member array is refused, as are null outs with n > 0 and a null member at a given position, reported by index. Each member then goes through check with its own output, which presumably covers the missing-state and state-overlap cases. I also check each pair of outputs for overlapping byte ranges and name both evaluators and positions in the message, since each would overwrite the other. With n = 0, outs may be null and the overlap loop is skipped. Repeats of one evaluator are fine as long as their buffers are distinct. The header also needs the declaration and a comment on these rules.

Tests should compare every evaluator's output from bipedkin_eval_many against bipedkin_eval_batch byte for byte. They should cover exact and fast modes, with and without ZERO_FILL, and several thread counts. They should use n below, equal to, and not a multiple of the pack width, so the tail runs, and mix members that do and do not read the state, including repeats. Refusal cases should check the status and that a sentinel-filled output is untouched: k = 0, a null member, null outs, and overlapping outputs.